When a store of draws is interrupted partway, the draw archive can end in a partial record, and the year index can end in a partial year record or lag behind the years actually stored. Today any later store then refuses with "archive damaged", so the user cannot enter draws any more without repairing the files by hand.

Storing and correcting draws should work again on such an archive. The partial tail should be dropped and the missing years indexed. If the file cannot be reopened after a successful write, the user should be told, and the archive should stay readable and writable.

Today `accodaEstrazioni` reads `lof()` of both files and returns `ArchivioDanneggiato` as soon as either size is not a multiple of its record length. That check also happens before the new draws' order is examined. The existing test pins this down: it truncates the draw file to two records plus 10 bytes and expects the refusal. But the normal way to reach that state is a process killed mid-write, and readers already take `numeroEstrazioni()` whole records and skip the tail. So the archive is readable but can never be written again. A second gap is that a stop between the draw write and the year write leaves stored draws whose year has no record in the index, and nothing ever adds it.

I want the sizes as of the last whole record: `numeroEstrazioni() * kLunghezzaRecEstrazione` and `numeroAnni() * kLunghezzaRecAnno`. Before the first byte goes out, each file whose `lof()` differs from that size gets truncated and flushed. I prefer cutting the tail over padding it or refusing. A partial record holds nothing a reader takes, and padding would turn garbage into a draw. The same whole sizes become what `ripristina` restores to when a write fails. A failure after the cut then leaves only the whole records, never the torn bytes again. The cut must also run in `correggiEstrazione`, since a correction rewrites files that may have the same tail.

For missing years, I scan the stored draws and add a year record at the first draw of every year `anniIndicizzati` does not already hold. I read in blocks of 1024 through `leggiBlocco` rather than one record at a time. These records seed `nuoviAnni` before the new draws are examined. A new draw in the last stored year then adds nothing of its own. In the test with 2026 and 2027 missing, `anniAggiunti` should be 2 and `cercaEstrazione` should find 05/01/2027 as draw 6. A refused write must still mend nothing, so the cut and the year fix stay behind the validation: a `FuoriOrdine` refusal keeps the index at 12 bytes.

After writing, the draw file is reopened so readers see it fresh. If that reopen throws, the write has still happened. Reporting it as an error would be a lie, and losing the open handle would leave the archive unreadable. So the outcome stays ok, and I add a flag and a detail text taken from the error description. This relies on the random file keeping its old handle, still writable, when a reopen fails. That behaviour probably needs work and its own test there. The input form should show a message saying the store happened but the file was not reopened, and keep showing the stored draw.

It also seems right to tell the user on opening that the archive ends in an incomplete record. The message should give how many bytes out of 66 and the date of the last whole draw, and say the next store will drop the record. That needs a way to ask the archive for the leftover bytes, which still needs a look.

The tests should pin exact bytes. A torn archive, with 40 bytes of a draw and "2026" in the index, gets an append. Afterwards the draw file must be the whole records plus the new one, and the index must gain exactly "20263      \r". A correction on the torn archive must leave the index equal to its whole part. A fault injected 30 bytes into the draw write must leave both files at their whole sizes. A denied reopen must still give ok results, with `ultimo` 3, both records readable through the handle, and a further append working.